The RTI server gives no way to see from outside what it is doing while it runs. An operator cannot tell how many connections have been accepted or lost, how many messages each federate has sent, how many requests were answered, or whether oversize frames are being rejected. The only sources are trace logs and error lines. We want the comm handler to keep running event counts and per-connection traffic figures that a status endpoint can read. Then the health of a live federation can be checked without attaching a debugger or turning on tracing.

Today the comm handler accepts a connection, resets the slot's reader and federate handle, and marks the slot in use. Apart from connectionCount_ it records nothing. readMessage batches relayed messages into runs and hands them to federation_->relayReceived. It dispatches everything else through dispatchMessage. Oversize headers are logged and the connection is closed. sendDirect writes a frame and drops the connection on a short write. None of these paths leaves a number behind, so a status endpoint has nothing to report.

I am adding a counters_ member of morva::MorvaCounters, and each event point bumps it. Accepts are counted in acceptOne, lost connections in handleLostConnection, and oversize frames next to the TooLarge error. Relayed messages are counted per run inside flushRun, not per message, because the run count is already in hand there. Dispatched messages are split by type against kFirstRequest into federation traffic and requests. For answers, sendDirect counts only after the send succeeds. It returns early after dropConnection so a failed write is not counted. A reply's type is its request's plus one, so an odd type maps back through answeredFor(type - 1). That call may return null for types it does not track, so the null check stays. I count in the comm handler and not in the federation, because this is where accept, loss and framing errors are visible. Protocol-level events like joins and malformed payloads go to the federation side.

Each slot also gets messagesIn and answersOut, which a connection snapshot can report. acceptOne has to zero them so a reused slot does not inherit the previous connection's numbers. The counters are documented as relaxed and safe from any thread. The per-slot fields are plain integers and are meant to be guarded by the federation lock. I still need to confirm that readMessage and sendDirect really run under that lock at these points.

A test should connect, join, send a request and a relayed message, then read the status endpoint. It should check that accepted, received and answered counts move by the expected amounts. A header announcing too large a length should bump both the oversize and lost counts. Closing and reconnecting should show per-connection counts that start from zero.